The test suites carry duplication and redundancy that make them harder to maintain. In this file, a little-endian reader is defined locally even though the shared test support already provides one. Several data rows and a whole name-clash test repeat what other tests already pin down. The output-format setting checks are spelled out one assertion per input. The wanted outcome is leaner tests that use the shared helpers, drop cases that add no coverage, and keep every distinct behaviour checked: the keep/discard thresholds, round-trips and format mapping. Faster, clearer suites matter as they grow.

Right now this test file pulls in QtEndian only to define its own le32 over a QByteArray and offset. The test support namespace already offers helpers such as ScratchDir, readAll and writeBytes, and I intend to use a le32 from telvox::test as well. Keeping a private copy risks the two drifting apart. So I drop the local function and its include and bring in telvox::test::le32 with a using-declaration. I still need to confirm that the shared helper has the same signature, so that existing call sites compile unchanged.

The threshold data table has rows for PCM at 4956 kept, 4955 discarded, 5119, three blocks of 5120, and an odd 77777. The two boundary rows carry the actual rule. The odd size already covers a large, non-aligned, kept recording, so I remove 5119 and the three-block row. The TrueSpeech rows at 4910 and 4909 stay as they are.

The name-clash test records two files under the same name and expects the second to come out with a _2 suffix while both survive. That duplicates coverage I believe lives at the writer or journal level. I still need to check that such a test exists before deleting this one, because losing the suffix guarantee would be a real gap.

The outputFormatSetting test keeps "1" mapping to TrueSpeech. It folds "0", "2" and the empty string into a loop that expects Pcm. QCOMPARE inside a range-for over an initializer list of const char* is fine in a void slot. The only cost is that a failure message shows the line rather than which input failed. For three trivial inputs I accept that.

Alongside this, the other suites get the same trimming. Local QFile writes become writeBytes, prompt setup copies the prompt files, and one suite now relies on the externally started sound server. Everything has to build and pass with the reduced coverage intact.